In the drop test that feeds Latin-1 file names through a uri-list, the line that builds each URI is long and awkward to read. The percent-encoded folder URL is also recomputed on every pass even though it never changes. A cleaner, behavior-preserving form is wanted so the test is easier to maintain.

Inside the loop over the two names, "V%F6lker.txt" and "S%E5ga.vel", the test builds the text/uri-list payload from three pieces. The first is "file://". The second is the outside/ folder path, taken from f.Path("outside/") and percent-encoded with QUrl::toPercentEncoding, with "/" left unescaped. The third is the already-escaped name, followed by CRLF. The folder part depends only on the fixture, so it comes out the same on every pass. Written inline, the expression wraps across two lines in a way that hides its structure.

I'll compute that prefix once, as a QByteArray, right after f.Start() and before the loop. Inside the loop the payload then reads plainly as the prefix, the name and "\r\n". The bytes sent must stay exactly the same. Encoding only the folder, not the names, matters, because the names carry raw %F6 and %E5 escapes that must stay untouched. The enter event and the checks that follow need no changes. The test should still confirm that both dropped files open.